Several server and client test files each define their own copy of the same small ServerUi stub, a struct that collects shown messages and ignores the busy cursor and bring-to-front calls. The copies have already drifted in shape and naming. The nginx-backed HTTPS test should use one shared test UI, so that every test records and checks user-visible messages the same way.

In this file `SilentUi` derives from `kv::ServerUi`, appends each `showMessage` text to a `QStringList messages`, and ignores `setBusyCursor` and `bringToFront`. The fixture `BehindNginx` holds one as `ui`. `TheAudienceAndTheLecturerOverHttps` then asserts the list is empty, joining everything on failure. The same struct exists in the poll-server client test. The loopback tests have a richer recording variant that also logs busy and front events, plus a `messages()` accessor. I am moving to the shared recording UI in tests/support rather than keeping a per-file silent stub. It covers both uses, and the HTTPS path then shows the same events as the other tests.

The shared type exposes `messages()` as a `std::vector<QString>`, so `isEmpty()` becomes `empty()`. The failure text can no longer use `join`, so I stream `front()` instead. gtest evaluates the streamed text only when the check fails, which means the vector is non-empty and `front()` is valid. I also drop the local struct and include the new header. The test should still pin that an HTTPS round trip through nginx raises no user message.